On a Wayland session the Home page tells people to "point at" text and hold the reading key. The pointer is seen only over X11 programs, so that advice misleads them. Both the header hint and the empty-history hint should instead tell Wayland users to highlight or click into text.

Today HistoryList::setListens takes the recent listens and only the key's label. rebuild() hardcodes "Point at a paragraph in any app and hold" in the empty state, ahead of the Keycap. HomePage likewise hardcodes "Point at any text and hold" in its header. Under Wayland the key reads the focused text, not text at the pointer, so both strings are wrong there. The history list has no knowledge of the session. I don't want it reaching into the coordinator's ports just for one label, so I'll pass the hint in alongside keyText. I'll store it as m_startHint, and HomePage chooses the wording through a small wayland() check. The Wayland wording comes from WaylandGuide, next to its existing idleHint, so all session-specific copy lives in one place.

Every caller of setListens needs the extra argument. That includes the HistoryList tests, which should now pass the X11 string explicitly. A test should pin down that the empty state renders the given hint before the keycap, rather than a fixed string.